Opening a large DXF or SVG drawing is slower than it needs to be. The open dialog's size panel measures the bounds of every object again, even though the import has just measured each one as it was added. A fresh open should reuse those boxes and show the same extent. Other callers should keep their current behaviour.

Today GetDrawingExtent walks every visible object on a visible layer. For each one it saves the box, calls ComputeBounds, and calls UpdateBounds when the box changed. Then it folds the box into the drawing rectangle and the 3D heights. When the open dialog's panel runs this right after an import, every box is already current, so the walk only repeats work, at roughly 150 ns an object. I'll add a choice to GetDrawingExtent with two values: Recomputed, which stays the default so existing callers are unchanged, and Kept, which takes each object's box as it stands. I'm not removing the recompute outright, because fits and other callers need fresh boxes after edits.

Kept is only correct when every object was just added. A merge keeps older objects whose boxes may be stale, so the open path should pass Kept only when it is not merging. TDlgOpenGeo's SetupDxf, SetupSvg and UpdateFromDrawingBounds need to carry the choice through. A test should import every sample and check that the Kept and Recomputed bounds agree exactly, including when there are no bounds at all.